The recognition and batch-renaming workflows only work through the window's controls. Reading settings, writing the log and showing progress all go through widget state, and some state lives in globals such as the ID-card mode and the current picture path. So the command-line tool has to build fake controls just to rename a folder, and tests cannot swap out the online recognition service. I want the workflows to take plain settings and report to any listener. The GUI and the CLI should both drive them directly, and tests should be able to inject a recognizer.

Right now `Workflows` holds a `Controls&` and a `BatchOptions` fixed at construction. `onStartClicked` hands `controls_` straight to `runBatchRenaming`, and `PersonRun` reads the separator and the portrait keyword from edit boxes. It also logs by appending to the log edit box. A dropped file goes through a local `recognizeDroppedFile` that puts the file bytes into the preview and sets a global current picture path. It then calls `recognizeDroppedPicture` with the controls, the service and the options, and the stop flag is checked once before that call but never passed in. The CLI copies every argument into `HeadlessControls` and sets `idCardMode = 1` just to get the same behaviour.

I'll split the workflow from the widgets along three seams. Settings become a `RunOptions` value, and output goes through a `RunObserver`, with a controls-backed observer for the GUI. Recognition goes behind a `CardReader` made by a factory, so the cloud reader is just the default. In `onStartClicked` the options are read from the controls inside the queued task, when the run actually starts. Reading them in the constructor would freeze them, and reading them per picture would let edits leak into a run that is already going. I'm passing the stop flag down into recognition so that long requests can see it.

A reader is built per task from the options' service and key pair. Dropped pictures use the base service with the built-in key pair. The batch code, the CLI (a terminal observer, plus options taken from arguments) and the tests all have to move to the new signatures. Showing the preview of a dropped picture probably moves into the new drop path in card_recognition, and that still needs a look. Tests should pin down that the controls' key pair, order and separator reach recognition. They should also cover that a dropped picture is recognised with the built-in pair, and that a dry run leaves pictures as they are.